When I use a browser's "Copy Image" and paste into a text region, the picture goes in fine. Even so, a message says a picture was left out. That warning is false, and it teaches users to ignore real warnings. Pasting a browser image should insert it with no such message.

A browser's "Copy Image" puts two things on the clipboard. One is HTML with an img tag pointing at the picture's web address. The other is the picture's pixels as image data. In InsertRich, the image branch takes the pixels through MimePicture and inserts them with InsertImage. That part works. Separately, the HTML is probably scanned for pictures that carry no data, and the remote img counts toward cuts.picturesWithoutData. That count then produces the "left out" message. So I clear picturesWithoutData once out.inserted is true. At that point the pixels have stood in for the picture the HTML named.

I reset the count only when insertion succeeds. If InsertImage refuses, the warning still applies. I still need to check how the count is gathered, in case HTML with several pictures needs care.

The test should pin down two things. Pasting HTML naming a remote picture alongside real image data produces no messages at all. The stored document holds exactly one object replacement character.